A merge list row's silence has a floor but no ceiling. A damaged list file or a typing slip can give a row a silence of many hours or days, and the merge then writes that much silent audio. A row's silence should be capped at one hour, and the setter's documentation should say so.

Right now MergeList::SetSilence keeps only a floor. It stores std::max(0, seconds), so a negative value reads as no silence, but any large positive value goes through unchanged. The header comment for SetRange and SetSilence mentions only the "below 0 reads as none" rule. A row's silence can come from a list file or from the command line. On the CLI side, RunMerge passes std::max(0, *o.silence) straight to SetSilence. A corrupt number in either place turns into days of silent frames. I'll add a named limit, kMaxSilenceSeconds = 3600, in the header next to the other merge declarations so callers and tests can refer to it. SetSilence will then clamp to the range 0 to that limit with std::clamp.

I'm putting the cap in the setter rather than in each reader so that every path into a row gets it. I'll also update the declaration comment to mention the cap. A test should check that 3600 is kept as it is, that 3601 and INT_MAX come out as 3600, and that -5 still comes out as 0.